Money parsing accepts some inputs that are just under the magnitude limit as typed but land exactly on it once rounded to the cent. Examples are long fractions, a negative half-cent and exponent notation. These should be rejected like any other out-of-range amount, so no stored value ever sits at the limit.

The rejection test already expects Money::parse to refuse 10000000000000, its negative, 99999999999999.99, 9999999999999.99995, 1e13 and -1.5e13, so the limit is exclusive at ten trillion. What it does not cover is input whose typed value is below the limit but rounds to it. Examples are 9999999999999.9999002, -9999999999999.995 and 9.999999999999999e12. I suspect the range check runs on the value before it is rounded to cents, or on a path that skips rounding, so these slip through as exactly the limit. The fix is to apply the bound to the rounded cent amount, the value that is actually stored, rather than tightening the pre-rounding comparison with some epsilon.

The new cases cover three routes in. One is a many-digit fraction. Another is a negative half-cent, where ties must round away from zero and onto the limit. The last is exponent form, so the plain-decimal path and the scientific path both need the check. The existing accepted forms in the parse-and-print test should still pass.